In two-deck games like Contradance, the solver leaves it to the search to decide which of two same-class foundations a card goes to whenever two copies of a value compete for one place. When the card on the waste is plainly the first copy of its value that can ever reach a foundation, that choice makes no difference, yet the search still branches on it and wastes nodes. Such moves should be treated as forced, so these deals solve faster. This must not cost any deal its win, including deals won only by keeping a copy back.

Today homeIsNoChoice counts twin foundations against the cards that may go to them. Where a foundation builds up or down, or two copies of a card compete for one place, it returns false and leaves the choice to the search. In Contradance the foundations build in suit, some up and some down, from set start cards. So nearly every home move from the waste becomes a branch, even when only one copy of the value can move and the rest are buried beneath it. That is the waste I want to remove.

The argument is this. Say no pile but the foundations takes a card. Say every other copy of v not yet home lies below the top of p, and p gives up only its top card. Then this copy goes home before any other. If q's stages each take one value, which foundation of q's class it goes to is immaterial: the tables differ only in which of them holds it. Sending it now only brings the rest of p out sooner. I add an early return to homeIsNoChoice when there is more than one deck and firstCopyOut holds. I do this rather than extending the twin counting, because twin counting rests on equal counts and equal tops, which up-and-down foundations of one class rarely share.

The conditions need care. p must be a waste, not a reserve. Its removal must be TopCard, and it must not be sorted. If p is gathered back for a redeal while redealsLeft is not zero, the turnover would bring the lower copies out first, so I refuse then. For q, "one value per stage" means it builds in same suit with rankBuild from Up through DownByTwos; that range depends on the enum order, which I should check. I count copies home with cardsHome and copies below the top in p. The test is that home plus below plus this one equals decks. Foundations of another class must never be able to take v, or sending the copy to q's class might steal it from a foundation that needs it.

For that I write mayEverTake. It is conservative: it answers true unless the foundation builds in suit by exactly one rank from a known card. That card is its top, or its start card while empty, and the start card must lie below 52. It then checks suit and whether v lies within the remaining sizeLimit room. An unlimited foundation gets kMaxCards as its room. With a top card, the first place it takes is one step on. With only the start card, the first place is the start itself.

Another change is needed elsewhere. RulesAnalysis must compute onlyFoundationsTake, true when every non-foundation pile has acceptCount Nothing. Both new members have to be declared in the Search header.

Tests should compare the solver's verdict with exhaustive reachability on small Contradance tables. Some tables sit on the last pass, with redealsLeft set to zero; others still have the redeal left, so the gathered-waste guard is exercised. I also want a deal won only by keeping a copy back while the other copy is still in the stock. There I check that the returned line, when replayed, actually wins, so the pruning is shown not to cut off the only winning line.